A module's clock cannot be controlled once it is running. The monitor and test scenarios need to freeze a real-time or fast module, advance it a given number of motion steps by hand, change its pace while it runs, and read back how the clock stands. Resuming after a freeze must not make the module catch up on the frozen time, and changing the pace must not change the time already passed. Onlookers hooked into a module must also be told of every motion step: today an idle module can skip steps in a single jump.

Today `StepFor` pays off owed time in `stepLength` steps. Once a step leaves the firmware unchanged and the module is idle, meaning nothing is `Moving()` and the scope is not running, it jumps over all the remaining steps at once. `CatchUp` and the firmware thread's `Run` loop only look at the clock kind, `ticking` and `firmware.Moving()`, so a real-time or fast module keeps accruing and stepping for as long as something moves. Nothing can halt it short of a manual clock, and the time scale is fixed in `options` when the module is made.

Onlookers now get a hook after each motion step, through `StepOnce` calling `ObserveStep`. The idle jump skips those calls, and a scenario that acts on the time it sees, such as a busy spell ending at a set moment, would miss its moment. So I make `idle` also require `observers.empty()`. That keeps the jump as it is when no one looks, and a check of an empty list costs almost nothing.

For freezing I add a `paused` flag rather than switching the module to a manual clock. The configured kind should survive a pause, and the clock state reports kind and paused separately. `WakeForMotion`, `CatchUp` and `Run` each gain a `!paused` check, so no path starts or continues ticking while paused. Pausing or resuming clears `ticking` and zeroes `owed`, so frozen time is never made up. It then calls `WakeForMotion`, which returns early while paused and restarts the clock from now on resume if something is moving. It calls `ObserveClock` under the lock so observers hear of it, and notifies `wake` after the lock is released so the firmware thread re-reads its state. Setting the same value twice does nothing.

Hand stepping first calls `WaitSettled`, then takes the lock and runs `StepOnce` the requested number of times, which gives observers every step. It finishes with `SignalInterrupt`, the call every path that lets the firmware act ends with, so changes are observed and interrupts delivered. It does not require a pause. A count of zero or less runs no step but still signals.

Changing the pace only accepts scales with `scale > 0 && scale <= 1000`. The negated form also refuses NaN. If the clock is ticking, not paused and not manual, I call `Accrue` up to now at the old scale first, so the time already passed keeps its old rate. Then I store the new `timeScale` and raise `sprintScale` to at least that value, so sprinting is never slower than the ordinary pace. Observers are told and the thread is woken. The clock read-out, `ClockNow`, copies kind, paused, timeScale and `stepSeconds` under the lock. The header also needs `paused`, `steps` and the declarations, and `ClockState` needs to be declared in the public header.

Tests should pin down several things. An observer sees every step of a long `Advance` on an idle module, while the same `Advance` with no observer still jumps. A paused real-time module holds still while moving, and after resuming its time does not leap forward by the paused span. Hand steps advance the step count by exactly the count asked. The time scale refuses 0, a negative value, NaN and anything above 1000, and accepts 1000. After a scale change, the clock read-out shows the new scale and the paused state. Sprint pace should be checked too, since raising `sprintScale` interacts with the fast clock's `RunningAhead`.